Job codes move through the worker, its queue, the hot-plug handler, device selection and the update jobs as bare ints, and comments refer to them by number (23, 24, 26, 27, job 2, job 4). Any integer can be queued, and the numbers say nothing to a reader. The job interfaces should take the named job codes, and the comments should name them.

Today DeviceWorker::QueueJob, RunJob and the runUpdateJob hook in WorkerEnvironment all take int. So do JobQueue's storage, Push and Pop, UpdateJobs::Run, UpdateUSBDevice's callback and ConnectionState::OnDeviceChosen. The enum JobCode already exists with names like kJobSelectDevice and kJobUpdateFirmware. Still, ConnectionState calls queueJob(4), and comments speak of "job 23" or "job 2 or 3". I'll change every one of those signatures to JobCode, including the std::function callback types and JobQueueFunction, so the types line up along the whole path. The literal 4 becomes kJobSelectDevice, and the numbered comments get the enum names.

JobCode is an unscoped enum with an int base. I don't need an enum class here: the switch statements keep working, and callers that store codes as int, like the test's vector, still convert implicitly. IsUpdateJob(int) becomes unused, so I'll drop it, but I still need to grep for other callers. The test that feeds unknown codes (14, 19, 25, 0, 7, 99) needs a static_cast. It must go on proving that codes with no entry are dropped and that a valid job queued after them still runs.